The coach's game paces its falling letters by the learner's typing speed, but it takes that speed from the past week of recorded history. A learner who has just sped up, or slowed down, in this sitting still gets letters at last week's pace, and with no history the game ignores their actual speed. The pace should follow how fast the learner has typed the course's letters lately, and still fall back to the speed target when nothing is known.

Today coachSpawnInterval takes HistoryFigures. When the course has keys and the figures are available, it walks the week's KeyFigures, keeps the keys in settings.coachKeys that have a median interval, converts milliseconds to seconds, and takes the middle value. Otherwise it uses the time one key takes at coachSpeedTarget. The week of history smooths out the learner's current form, and GameControl::startGame passes figures_ both here and to gameLetters.

I'll have the function take RecentStrokes and ask it for the practice of settings.coachKeys. Each KeyPractice has a speed, and I turn it into seconds per key with the same five-keys-a-word rule, through a small helper that the speed-target fallback also uses, so both paths agree. A key with speed 0 or less is skipped. The median step and the fallback stay as they are. I could instead keep history and shorten its period, but a stored period still lags a session. Recent strokes reflect now. startGame then passes strokes_.recent(). gameLetters still reads figures_, which looks right because weights are meant to move slowly.

Edge cases: keys outside the course must not count, and an empty course should give the target pace. I expect practice() returns nothing for an empty key string, but I still need to check that. The test should feed five correct strokes per key: 0.6 seconds for the course letters, and 0.1 for z, which is outside the course. It should expect 1.2 seconds, though with one z among nine course letters the median would be 0.6 seconds either way, so this does not prove z is ignored. It should also keep the speed-target cases for an empty course and the 0.0 result when coaching is off.